The bitset! and map! value tests no longer match the project's formatting style, so running the formatter over them produces churn unrelated to any real change. The header under test is mixed in with the other project includes instead of leading the file. Several calls are wrapped earlier than the line width allows. Some long raises(...) checks with inline lambdas are laid out differently from the formatter's output. I want these test files to be exactly what the formatter produces, with no change in behaviour, so later edits and reviews show only meaningful differences.

The bitset test file starts with a comment, then includes vector, then a group of project headers in which "datatypes/bitset.h" sits between binary.h and constants.h. The map test file does the same with "datatypes/map.h" after the standard headers. The style the formatter expects puts the header for the code under test first, in a block of its own, followed by the standard library includes and then the other project headers. So in each file I move that header to the top, directly after the leading comment, and follow it with a blank line. Every header stays included, so nothing about compilation should change.

The rest is line layout. Several calls were wrapped earlier than the column limit requires. In the bitset file these are the two actions::find calls in PickAndFindFollowTheComplement and the actions::append check in AppendGrowsUnlessComplemented. In the map file they are the actions::select call and the make(integer(-1)) out_of_range check. The formatter fills each line as far as it can, so I let it do that: the find and select argument lists move a nullptr onto the first line, the append check moves ErrorCategory::script onto its first line, and the make check fits on one line. The arguments and their order stay exactly as they are.

The raises checks whose lambda body is too long to stay on one line with the rest of the call need a different layout. The formatter does not keep such a lambda inline and wrap the trailing arguments. It opens the raises call, puts the lambda on its own lines with the body indented inside braces, and then puts the ErrorCategory and script_error arguments on the line after the closing brace. The map file already uses this form in MakeAndToRules. So I apply it to the two make(*blk(...)) range checks (past_end and invalid_arg) and the do_bitwise invalid_type check in the bitset file, and to the invalid_path make check in the map file. Short checks that fit on one line, such as make(none()) with bad_make_arg, stay as they are.

The edge case is layout that only looks different. The nested lambda inside call({*one, integer(1)}, ...) stays on one line within the outer lambda body, because that line now fits. I should not reflow anything by hand beyond what the formatter produces. Otherwise the next formatter run reintroduces churn, and that is the problem this work is meant to fix. Other test files probably have the same include ordering and wrapping drift, so they are worth checking with the formatter as well rather than assuming these two are the only ones.

Because nothing semantic changes, I am not adding new tests. The existing BitsetTest and MapTest cases must still build and pass unchanged, since every assertion, argument and expected error category and code stays the same. The useful check is that running the formatter over these files afterwards leaves them untouched. That confirms the include order and wrapping now match the configured style.